The server window shows only the server's state, its players, and Restart and Stop. It gives no way to use the game's remote console. Server operators want to send console commands and see the replies, kick a player, message everyone, change or advance the level, and cancel a warned restart or stop, all without leaving the window.

Today the server window is laid out from a control table built on `ControlKind` and `Command`. The kinds cover list boxes, pictures and a column list. The commands end at RestartServer and StopServer. Nothing can hold a chosen level the program fills in, or show console output that keeps growing. To build a console pane, the table needs two new kinds. One is a drop-down list the program fills, which stays a single line until opened. The other is a read-only, multi-line reply log that scrolls down and that only the program writes to. The alternative is reusing ListBox or an edit field with flags, but that would blur what each control does.

I also need one new command per action: send, kick, say, change level, next level, restart level, and cancel a warning. The window gets wider and WatchedServer's levels and daily restart time are now filled in, so the table builder and the Win32 control creation probably need to handle the new kinds. A test should check that each new kind maps to the right native style and that each button carries its command.